Tests that start external programs while a pseudo-terminal pair is open let those programs inherit both pty descriptors. When a test then closes its end, the child still holds the far end open, so hangup or end-of-file is never seen and the test can stall or misbehave. Descriptors should not leak into launched programs.

PtyPair's constructor calls openpty to get m_master and m_slave and records the slave's path, but it leaves both descriptors inheritable. Any process a test spawns while the pair exists therefore gets copies of both. When the test calls closeMaster, or the destructor closes m_slave, the kernel still sees the pty open through the child's copies. The other side never gets hangup or end-of-file, which is probably why tests that poll for it stall.

I want both descriptors to close on exec, so I set FD_CLOEXEC with fcntl and F_SETFD right after openpty succeeds. That needs <fcntl.h>. A program that opens the slave by m_slavePath on purpose still gets its own descriptor, so marking ours does not affect it. openpty has no close-on-exec option, so setting the flag afterwards is the direct way to get it. Setting the flag outright, not OR-ing it into the existing flags, is fine here because a freshly opened descriptor has no other descriptor flags set. A test should spawn a child, close the master, and check that the slave side reports hangup promptly.